Console tools built on this code print garbled text on Windows whenever output contains non-ASCII characters. Their error messages also show paths that are relative, or that carry backslashes on POSIX. We need console output that keeps UTF-8 intact on every platform, a way for these tools to tell whether stderr is a terminal, and file paths printed absolute and in the separator style users of that system expect.

Today the os layer gives console programs only `debug_out`. That function calls OutputDebugStringA on Windows and writes to stderr on POSIX only when QF_DEBUG_LOG is set. On Windows, stdout and stderr run in text mode and the console uses its legacy output code page, so UTF-8 bytes come out as mojibake. I plan to add four small portable functions to the header and give each platform its own body. On Windows, `console_utf8` switches the output code page to CP_UTF8 only if it isn't already UTF-8. It registers an atexit hook that restores the old code page, because the console keeps that setting after the process exits. It also puts both streams in binary mode. On POSIX it does nothing.

I prefer a real `full_path` over leaving paths relative. Windows gets GetFullPathNameW with the two-call sizing pattern and falls back to the input path on failure. POSIX has no such call, so I join the path to getcwd and resolve "." and ".." by name, the way GetFullPathNameW does. I deliberately avoid realpath, which follows symlinks and needs the file to exist. Edge cases: an empty path returns as given, ".." at the root stays at "/", and both '\\' and '/' count as separators. `native_path` changes backslashes to '/' on POSIX and is the identity on Windows. Tests should check that "a/../b/./c" resolves under cwd, that "/.." gives "/", and that mixed separators normalise correctly. The callers in the console tools still need checking.